When a start finishes an earlier unfinished take of "Palm Log", it finds that take by the Palm folder's path. If that path now leads to a different folder, or the folder cannot be reached, the start can act on the wrong files or give up without a clear reason. Every take should stay tied to the very folder and file it came from. The user should be told why each take is still waiting. Each start's waits for the handheld should together stay within the set limit. The handheld's writes should count as settled only when both of the file's timestamps agree.

Today the take works on paths. Take(folder, upload) is handed the Palm folder as a string and, as the header comment says, the next start finishes any unfinished take from its hidden name before it looks at "Palm Log". FinishFrom(from, id, result) gets the folder path the copy was taken from and answers Yes, No or OutOfReach. The Result lumps the unfinished takes into a QSet with only two shared reason strings, unfinishedWhy and notFinishedWhy, plus a taken flag and notTaken. If the Palm folder is moved, remounted or replaced between starts, a path is a weak key. The folder at that path may be a different one, and steps taken by path can land in a folder that changed partway through.

The cause is that a take is known by where it was, not by what it was. I want the copy's note, written before the rename, to record the device and inode of the folder and of the taken file. A later start finishes a take only when the folder it opens is that very folder. Each start holds the Palm folder open and takes every step relative to that handle, so the folder cannot change under it. Checking the path string again at each step would still leave room for the folder to change between checks. Keeping the handle open does not. So FinishFrom takes the SettleCopy::Note rather than a path, and it returns whether the take is finished.

Reporting also needs to go per take. I'll make unfinished a QHash from copy id to a small record: a reason kind plus a reason string. Four kinds cover the failures: the rename not known to be on the disk, so nothing was copied; no copy could be kept; the handheld still writing the taken file when the wait ended; and the copy kept but the taken file not put away. A fifth, OutOfReach, covers a folder that cannot be reached. Its reason string says why, and an empty string means the folder at that path is not the one the take came from. The single notTaken also splits in two. notTaken means "Palm Log" cannot be taken until something is mended. The new notTakenNow means it simply was not taken this time and stays for the next start. The taken flag goes, since the caller's Taken struct drops its own flag too.

Waiting changes in two ways. First, a start may now wait on several files: "Palm Log" and each taken file it puts away. Each wait must not get its own mostWait, or the waits could add up. A single Deadline, made by WaitsEnd(), is passed to Take and FinishFrom so that all the waits together last at most mostWait. Second, the settle rule now applies to putting away as well as taking. It needs both the change and the modification time to lie further back than the settle time and clockStep, not the change time alone. Where a lease cannot tell whether the file is open for writing, as with another user's file or a network file system, the quiet period is mostWait instead of settleTime.

The caller has to build one message per kind of trouble from the hash. For the OutOfReach case it needs the folder each id was taken from and where that copy's entries are kept meanwhile. The lock failure path should also mention kept copies. MergedCopies probably needs its folder synced at each start so that notes are trusted only once they are on the disk.

Tests should compare the key set of unfinished and check the reason kind; a failed copy must come back as NotCopied. I'd also pin down these cases: a folder swapped under the same path gives OutOfReach with an empty reason and touches nothing; an unreachable folder gives OutOfReach with a reason; several waits share one deadline; and a file whose modification time is recent but whose change time is old is not taken.